The size of the command executor in AppCtx is fixed at four threads and cannot be changed. A test or a front door cannot ask for a different number. It is also not written down whether commands still queued at teardown can rely on the pool, the store, the preferences and the shell. Make the size configurable, with a default, and make the teardown guarantees explicit.

Right now AppCtx declares `WorkerPool commands{4}` inline, so every caller gets exactly four command threads. A test that wants to pin down ordering with a single thread, or a front door that wants more threads, has no way to ask. I will keep four as a named default on AppCtx and add a trailing constructor parameter set from it, so existing callers don't change. I considered a setter, but a WorkerPool's size is set when it is built, so it has to go through the constructor's initializer list.

Destruction order also matters. Commands can block on `pool` and touch the store and the preferences. `commands` is declared after `pool`, so it is torn down first, and that ordering has to be written down so nobody reorders the members. A queued command may still reply through `shell` during teardown, so the shell must outlive the context, and I'll state that above the struct. The shell contract says `choose_folder` holds a command thread while it waits, so passing one thread could stall other commands. A test should check that a command queued at destruction still runs and can use the pool.